The --charset=NAME option, which converts archived names from a code page such as CP932 or CP1252 to UTF-8, works only on Linux. On Windows it is rejected as unknown and left out of the help text, because names there go through the ANSI calls in the system code page. An archive made on a machine with another code page therefore extracts with garbled or skipped names on Windows. The option should be accepted and listed on every system, so that names from any code page arrive whole on Windows as well.

Today every entry in LONG_OPTIONS carries an `available` flag. For "charset" it is the platform constant NAME_CHARSETS, which is false on Windows, so FindOption skips the entry there. PrintUsage then prints the --charset lines only inside an `if (NAME_CHARSETS)` block. The cause is the Windows path model: path texts are ANSI and reach the ANSI calls, so UTF-8 names produced by the conversion could not be used. The platform layer is gaining a way to switch path texts to UTF-8 that reach the wide calls. With that, the option has meaning on both systems, and NAME_CHARSETS goes away.

Since "charset" was the only entry whose flag was not plain true, I drop the `available` field from LongOption entirely, along with the check in FindOption. Keeping a field that is always true would only invite confusion. I could keep a per-platform flag in case some later option is platform-specific, but nothing needs it now. PrintUsage can then be one printf call with the charset lines inline. That means the two WORKS_FROM_EXECUTABLE_FOLDER arguments move to the end of the call, after the exit-code text. The format string must still hold exactly two %s, in the same order as those arguments.

Other things still need a look. Wherever --charset is applied, UseUtf8PathTexts probably has to be called on Windows before paths are built. Its failure, for non-Unicode arguments or out of memory, needs an exit code; possibly 7 or 8. IsSafeName callers should pass utf8 = true for converted names. Tests should pin down that --charset is accepted on Windows and appears in --help, and that the usage text still fills both folder phrases correctly. A UTF-8 "COM" followed by C2 B9 should be refused as a device name.